The md5tool `info` and `check` commands report only whether a model loads. They stay silent about what the library quietly leaves out, such as a refused clip, records past a declared count, or a track that names no joint. `check` also always reads a clip against the mesh beside it.

Users want a warning for each thing left out, and a `--strict` switch that makes any omission fail with exit status 1. They also want a `--mesh` option to choose which skeleton a clip is checked against. `render` should gain more output choices: a column count for the contact sheet, a pixel cap, progress reporting, an animated PNG, standard output, and a numbered file per frame.

Today `Info` and `Check` take bare arguments: a mesh path and a list of files. `Info` formats a `ReadFailure` as "FILE:LINE: MESSAGE" itself. `DescribeLoadFailure` loads the mesh a second time only to build that same text. Neither function can return more than pass or fail, so whatever the loader drops goes unreported. I'll give each command an options struct, `InfoOptions` and `CheckOptions`, to match `PoseOptions` and `RenderOptions`. That way `--strict` and `--mesh` become fields instead of more parameters. `CheckOptions::mesh` defaults to empty, which means "the mesh in the clip's folder".

I'll remove `DescribeLoadFailure` from the header. Loading moves into a shared helper that returns whether the model loaded, the failure text, the warnings and a count of clips left out. `Info` will print the warnings first. It should also stop claiming "no .md5anim file beside the mesh" when clips were present but refused. Any callers of `DescribeLoadFailure` still need a look. `RenderOptions` gains `columns`, `maxPixels` (50'000'000), `progress`, `progressInPlace` and `apng`, and `output` now also accepts "-" or a %d pattern.

Tests should pin down several things. A clip that is refused, or that has extra records, must produce warnings while the exit status stays 0 without `--strict` and becomes 1 with it. `--mesh` must be honoured. The "none" line must depend on whether clips were refused.